When a special output file cannot be created or appended to, the fatal message names only the file. It never says why the open failed: a missing directory, denied permission, a full disk and so on. Users then have to guess. Both the create and the append failures should report the system's reason, the same way other output paths in the project already do.

In SpecialOutputFile, CreateFile opens the file with mode "wt" and WriteBuffer opens it with "a+". On a null handle both call ThrowFatal with only the file name, plus a generic hint in the create case. Nothing from errno reaches the message. Elsewhere the shared output-file helpers already attach SystemReason(ErrnoOrIo()). That helper is being renamed from the anonymous ErrorOrIo so it can be shared, and reservoir output gets the same treatment. So I follow that pattern here and do not write a local strerror call.

I set errno to 0 right before each fopen. A leftover value from earlier work then cannot be reported as the cause, and ErrnoOrIo falls back to EIO when fopen fails without setting errno. I also drop the "t" from "wt". It is not a standard C mode, so plain "w" has the same intent. This file also needs <cerrno>. The reason text goes before the "check file name…" hint in the create message and at the end of the append message. The error codes stay as they are.

A test should point the special output at a path inside a missing or read-only directory. It should check that the fatal message carries the system reason and the expected code for both the create failure and the append failure.